The lock-out and auth-error advice commands are each registered through a hand-written coroutine body. Each body repeats the same steps: pull named arguments out of Args, return early on the first read error, and wrap the result as JSON. That is a lot of boilerplate for five trivial commands, and it invites small mistakes in argument names or error handling. Other feature modules are moving to a shared, declarative way of binding commands to plain functions. This module should do the same. The command names, argument names, replies and error behaviour must stay as they are.

Today this file keeps an anonymous namespace with five `asio::awaitable<Reply>` functions. Each takes `Args` and an unused `CommandContext`. `record_auth_failure_body` reads `errorType` with `args.text` and returns `std::unexpected` if it is missing. `handle_auth_error_body` reads `errorType`, `errorDetails` and an optional u16 `statusCode` in that order, stopping at the first failure. The other three just call into `process_auth_failures()` or `verify_no_database_credentials()` and wrap the value in `Json`. `reset_auth_failure_count` replies with `Json(nullptr)`. None of them needs the HTTP client or any other context. That is exactly the case the shared command-body helpers in `shared/command_body.hpp` handle. The config module already uses `answer<...>` for no-argument commands and `with_args<reader, fn>` for commands with arguments, and the record module uses `in_order<...>` to read typed named arguments one after another.

So I plan to drop the coroutine bodies, the asio include and the dispatcher include, and register everything inline. `answer` takes lambdas that forward to the existing functions. `handle_auth_error` binds straight to `with_args<in_order<text_arg<"errorType">, text_arg<"errorDetails">, optional_u16_arg<"statusCode">>, handle_auth_error>`. That keeps the argument order, and probably the first-error behaviour, assuming `in_order` stops at the first failure as the hand-written code does; I still need to check that. `record_auth_failure` gets a small lambda taking `const std::string&`. I would rather not add named wrapper functions, because the lambdas are one-liners.

One detail needs checking. The reset lambda returns void, so `answer` must turn void into a null reply, or the frontend sees a different value. I also need to confirm that `to_reply` or whatever `answer` uses serialises these result types the same way `Json(...)` did. The tests should call each command through the dispatcher rather than the bodies directly. They should cover a missing `errorType` or `errorDetails`, an absent versus present `statusCode`, the null reply from reset, and record-then-check lock-out counting, with the count reset around each test.